The hint-round test harness only checks the four basic elimination techniques: pointing, box-line, naked pair and hidden pair. The hint finder now has techniques beyond those, and nothing checks their claims against a known solution. Random blanked grids rarely need anything past a hidden pair, so a wrong elimination from an advanced technique would go unnoticed. I want rounds that begin from genuinely hard puzzles, shuffled and partly filled in. They should check every advanced step that hints actually reach, and their counts should show that each technique was exercised at least once.

Today the harness builds a round by taking a solved grid, transforming it with a byte-driven relabelling, line order and optional transposition, and blanking cells. It then walks the grid with FindTechniqueHint. At each position, StepsError runs FindEliminations and checks that no cleared candidate is the solution's digit. The result is tallied in a four-slot steps array. Anything past the hidden pair is never asked for, and FindTechniqueHint is called without any context. So unique rectangles and the rest have no coverage at all in these rounds.

There are two causes. The checking loop stops at the basic four. The starting grids are also too easy: cutting cells out of a random solution produces positions that singles and the basic four resolve. I need hard starting points. The top95 set is a good source, but I still want randomness, so I will reuse the existing shuffle. Transformed applies the shuffle only to full solutions and reads every digit through digits[value-1]. That would break on an empty cell. I'll split it into a shuffle value and a function that applies it, with zero mapped to zero. The same shuffle can then be applied to the givens and to the solution so they stay consistent, and Transformed becomes a thin wrapper that keeps the old rounds' byte consumption unchanged.

For the checks, StepsError keeps checking every basic step. When those find nothing and no single is available, it asks for the first step of each later technique and checks those too. Unique rectangles are only sound when the puzzle has one solution. TechniqueWalkError will therefore compute a TechniqueContext from CountSolutions on the puzzle and pass it both to the step search and to FindTechniqueHint. A hint internally applies several eliminations before it reaches a single, and the positions where advanced techniques matter lie inside that chain. So I add a followHint mode: apply the first step and keep checking until a single appears. The loop has to exit when no steps remain, or it would spin on a stuck grid. It also has to return at once when followHint is off, which keeps the old rounds at one check per position.

Hard rounds fill a share of the open cells from the solution as entries, 0 to 3 sixteenths chosen by a byte. Each byte supplies two cells' nibbles. This spreads starting points along the solving path without making the puzzle trivial. The walk gets a maxHints bound so a fuzzer can ask for short rounds. Because the walk now ends on that bound as well as on a missing hint, it needs a closing return after the loop. The round ends with the usual judgement check. An empty puzzle list returns an error instead of indexing out of range.

RoundCounts.steps has to grow to kTechniqueCount. StepError also needs a more readable failure: the technique name and the step's text, rather than a bare enum number. The includes for singles and the technique list follow from this.

The tests should keep the existing round's thresholds for the basic four only, since the random rounds won't hit the advanced ones. They should add a hard-puzzle test that loads top95 and asserts all 95 puzzles have one solution. It runs a fixed-seed batch of rounds, requires every round to be error-free, and requires every technique's count to be above zero. If any count is zero, the rounds prove nothing for that technique.